The run log, FTP transcript and post response lists hold only text. Nothing records when each line arrived, so the report pages cannot show a time beside a line. Each line should keep the moment it was added, in order with the lines. Tests need to fix that moment so report output stays reproducible.

LineList today keeps a QStringList of lines. append adds one line, with control characters made visible, and emits `appended` so the view scrolls. clear empties it. Because no time is kept, a report page that wants to print when a line happened has nothing to use. I will keep a parallel QList<QDateTime> filled in the same append. A list of structs would also work, but a parallel list leaves lines() and its callers unchanged. A times() accessor exposes the stamps in the order of lines(). clear has to empty both lists together, or the indexes drift apart.

The moment comes from a std::function clock that can be set, as the report writer already does with its own setClock. When no clock is set, append should probably fall back to the current time. RunMonitor needs a setClock that passes one clock to log, ftplist and xfer. The report test fixture then fixes it to its m_now. A test should check that lines appended after the clock moves carry the new moment, and that times() always has as many entries as lines().